Only one test file can send real key presses through GTK today. Its keystroke helper sits in that file's anonymous namespace, so no other test can use it. Other GUI tests need it too, for example a test pressing Enter in the Text page. They should be able to send a keystroke through the focused widget the same way, without copying the code.

The current PressKey sits in the anonymous namespace of the typing test. It looks up the toplevel's GdkWindow, the display and the default seat's keyboard. It then asks the keymap for a keycode and group matching the keyval and builds a synthetic press and a release. These events are handed to gtk_main_do_event, so GTK routes them to the focused widget. Afterwards it drains the wx pending events and the GTK queue, then runs idle processing. TypeKeys builds on it. The Text page now has an EnterButton that returns kApply, and a test of Enter probably wants this same path, because a wx-level key event would bypass GTK's focus and default handling.

I'm moving the body unchanged into the shared test header, next to Settle and WaitFor. It has to be inline there, since the header is included by several tests. I'm naming it PressGtkKey so it can't collide with a local PressKey elsewhere. In the typing test I'll delete the local copy and call the shared one from TypeKeys. The behaviour stays the same. If the keymap has no entry for the keyval, the keycode and group are still left at zero, and the keys array is always freed. The existing typing tests already cover this. The new Text-page test should check that Enter in the focused field applies the page.